The decoder test that runs the prefill model concurrently on several cores carries its own copy of a loop. The loop sets up four runs, each with its own tensors, submits one to each core, waits for all of them, and checks that every run's outputs match the first run's bit for bit. Other kinds of model need the same check, that an executor keeps no state between or across runs. I want this available as shared test support, so any kind's tests can state it in a line or two and only supply how the inputs are written.

The decoder test's concurrent-runs case does all of this inline. It builds kRuns = 4 OwnTensors from the ModelTensors, fills the inputs with StoreValue, creates a task per run with zrDNNInferV2, and submits each task with a schedule whose backend_mask selects a single core. It then waits on and releases every task and memcmps each output against run 0 over aligned_size. None of this is specific to decoders except the input filling. Copying it into other kinds' tests would spread the same subtle setup around, including one core per run and separate memory per run. I am moving it into the shared harness header next to RunOnce.

The helper takes the model and a std::function that fills an OwnTensors, so I need to include <functional>. Each run gets its own heap-allocated OwnTensors held in unique_ptrs. That keeps the addresses stable while the tasks hold pointers into their tensor vectors. I call fill before taking the reference and building the task.

I use ASSERT_EQ for inference and submission. A fatal failure returns from the void helper, which is fine in gtest, though tasks already submitted are then never waited on. The waits and releases use EXPECT_EQ, so every task is still collected if one fails. The compare uses aligned_size rather than the logical size, so padding must also be written deterministically. That is probably true today, but it is worth confirming. Each failure message names the output index and the core, so a mismatch points at the run. The decoder test then shrinks to a call with its input-writing lambda, and it should still exercise int8 weights with an int16 cache as before.